A fill reports the peak, the gain and whether the buffer has settled. It does not say whether any samples were clipped at the 16-bit bounds. When the signal, or the signal plus its noise, goes past ±32767/-32768, the sound is distorted and nothing tells us. I want each fill's result to carry the number of samples held at the bounds. The display and tests can then see distortion. The output samples themselves must not change.

Output for a fill takes one of three paths in OutputBlock. The settled case without an after-gain is one vectorised OutputSettled pass. The settled case with an after-gain calls OutputSettled on the processed signal with gain 1.0. The unsettled case is a scalar fade loop ending in Saturate16. Each path saturates, but none records that it did. BeginFill resets FPeak and EndFill packs Peak, Gain and Settled into TFillResult, so the natural home is a running count in the generator. I zero it in BeginFill, add to it during output, and hand it out through TFillResult in EndFill.

OutputSettled gets an optional clipped pointer, defaulting to null, which it adds to rather than overwrites. Existing callers stay valid, and OutputBlock can pass &FClipped from both settled paths. The count has to be taken after noise is added, because that is the value actually held. Peak still comes from the noise-free signal. In the fade loop I compare out[i] with g after rounding and count a mismatch. A sample exactly at 32767 or -32768 is not clipped. NaN rounds to 0 and is not clipped either. The SIMD version counts per lane in doubles, and its tail must count the same way the scalar steps do.

Tests should check that OutputSettled and OutputSettledScalar agree on the count for every instruction set, with and without noise. They should start from a nonzero count to prove the function adds to it. A table of single values at and just past each bound should pin the exact counts. The block path should match the sample-by-step reference generator's Clipped.